A positioned voice's filtering today reflects only the attenuation's low-pass at the nearest listener, so obstruction and occlusion never muffle the sound. Voices should be filtered by those too. Obstruction should dull only the direct sound, leaving environment reverb unaffected, so that blocked sources sound right.

Right now SxVoiceVolumes carries a single lowPass, documented as the attenuation's low-pass value at the nearest listener. That one number can't express obstruction or occlusion, and it can't tell the direct path from the reverb send. Obstruction blocks only the line of sight, while the environment reverb still gets around it. So I'm splitting the field into dryLowPass and wetLowPass, both 0 to 100. At each listener and position I take the strongest of the attenuation low-pass, obstruction and occlusion. The wet value leaves obstruction out. Across listeners and positions the clearest one wins. A combined value taken at the nearest listener alone, like the current one, would wrongly muffle a source that another listener hears clearly.

The function that computes these volumes, and whoever reads lowPass to apply filters, probably need updating to feed the dry and send paths separately. That still needs checking. Tests should pin down four cases. An obstructed voice raises dryLowPass but not wetLowPass. Occlusion raises both. The smaller value across several listeners is kept. With no obstruction or occlusion, both values equal the attenuation's.